Every time a loaded flash image is re-packed, PackFlash runs a full Crc16 over every 8 KB block of the settings area, even when only one block, or none, has changed since the last pack. Repeated saves of the same document therefore pay the whole checksum cost each time. A pack should only checksum the blocks whose contents actually changed. The output must stay identical to a full recomputation: an edit that is taken back keeps the loaded block, and a block with a wrong directory checksum is still re-packed on every pack, not only the first.

Today PackFlash starts each pack from a copy of doc.m_FlashDir, walks all kFlashBlocks blocks of m_SettingsArea, and calls Crc16 on each full kFlashBlockSize block. It compares that value with the entry's crcUnpacked to decide whether the block can keep its loaded packed bytes. It also sets the force flag when the checksum matches but PackedBytesIntact fails. That comparison is the only thing the checksum feeds, so the per-block CRC is pure overhead for every block that nobody touched since the previous pack.

I want to remember, per document, what each block looked like the last time a pack saw it and what its Crc16 was. The document gets m_LastPackedArea, a byte copy of the settings area that stays empty until the first pack, and m_LastPackedCrc, one uint16_t per 8 KB block. In the pack loop I replace the direct Crc16 call with a helper, BlockCrc. It memcmp's the block against the remembered bytes. Only when they differ does it copy the new bytes in and recompute the CRC, then it returns the cached value. A second helper, SeedBlockCrcs, runs at the start of PackFlash. When m_LastPackedArea does not have kSettingsAreaSize bytes, it copies the whole area and computes every CRC once, so the first pack costs what it costs today.

I could use dirty flags set by whatever edits the settings area, but that makes correctness depend on every writer remembering to mark its block, and a missed write would silently keep a stale packed block. Comparing bytes keeps correctness inside this function. The cache can only be wrong in the cheap direction: a mismatch just triggers a recompute. This also covers an edit that is reverted between packs: the bytes match the old CRC again, so the block keeps its loaded packing. An 8 KB memcmp is much cheaper than a CRC over the same bytes, so the unchanged-block path gets faster. I do not cache the whole decision, because the directory is recopied from m_FlashDir each pack. A block whose stored crcUnpacked was wrong still mismatches and is re-packed every time.

Edge cases to get right. If UnpackFlash runs again on the same document, the cache stays sized and the byte comparison still yields correct CRCs for the new contents. The CRC array is sized kSettingsAreaSize / 0x2000, which probably equals kFlashBlocks, and that is worth checking. Seeding compares only the size, so it relies on m_SettingsArea always being kSettingsAreaSize long when PackFlash runs.

Separately, the local DecodeFlashHeader, which filled doc.m_FlashHeader from the image and traits, goes away. UnpackFlash calls a DecodeFlashHeader that takes only the document and comes from the newly included settings/image_codec.h. I need to confirm that version decodes the same fields from the same source bytes, since the header check follows directly.

The test should load a built image, corrupt one directory checksum in m_FlashDir, flip a byte in another block, and pack. Then it reverts that byte, flips one in a third block, and packs again. It should check that the reverted block keeps its original crcPacked and the corrupted-directory block gets the correct crcUnpacked again. The newly edited block's crcUnpacked must equal a fresh Crc16 of its bytes and differ from the original. Reloading the output must reproduce the settings area exactly.